The startup code's header exposes a function for the desktop session ending. As far as I know, only the quit watcher inside the startup code uses it. The extra public entry point invites misuse. The startup code also includes an update-reminder header it doesn't need. Keep the session-end behaviour unchanged, but keep it private to the watcher and drop the unused dependency.

Today `SessionEndWatch::eventFilter` catches `QEvent::Quit` on `qApp` and calls the free function `EndSession(main_, platform_)`. That function closes the main window so its unload runs. Then it closes the exit window from `exitWindow()` if there is one, and that unload ends the program. If there is no exit window, it calls `EndProgram`. The header declares `EndSession` next to `RunStartup` and `EndProgram`, so other code could call it. It probably has no caller besides the watcher, but I still need to check the whole project before removing the declaration.

I'll move the body into the filter, using `main_` and `platform_`. I'll also move the header's explanatory comment there: calculators close, the exit window comes up, nothing is asked. A private member function would also work, but the body is only a few lines and is used once, so inlining is simplest. The `links/UpdateReminder.h` include looks unused and can go. A test should confirm that a quit event still closes the main window and then the exit window. When no exit window exists, it should fall through to `EndProgram`. The filter still returns true for the quit event.